User-facing error messages in the helper are written as Turkish string literals scattered across the request handling, card and signing code. That makes them hard to review, keep consistent or change. Every message should come from one shared place, and the text people see should stay exactly as it is now.

Right now the sign-request file throws HelperError with inline Turkish literals in two places. One is in challengeOf, when the challenge is missing, fails to decode, is empty or is longer than longestChallenge. The other is in signAnswer, when no fingerprint is given or it is empty. The card, PKCS#11, dispatch and document-signature code build their messages the same way. Several of those messages append a hexCode(rv) or a module path to a prefix.

I'll put the texts in a single Messages header, grouped by namespace: messages::request for input problems and messages::card for card failures, with subgroups for challenge and document signing. Each call site then refers to a named constant. I prefer this to a lookup function or an error-code enum because the throw sites barely change and the prefixes still concatenate with std::string.

Where a prefix is used with a const char* name, I'll need to wrap it in std::string. The comment in the CardSession header should name the constant instead of the literal. A test should check that each thrown message, including the appended codes, matches the old text byte for byte.